The multi-stream decoder test builds its input and its set of expected completion offsets through a chain of per-kind conditionals that mutate both together. That makes it hard to see what sits between the two streams for each format. The test should state it directly, with the same coverage as today.

Today the test in ReadAsCompleteExactlyAtTheEndOfEachStream starts from `first`, then appends to `input` step by step. For xz it appends four zero bytes of stream padding, and for zstd a skippable frame, each time inserting the new size into `expected`. It then appends the second stream and inserts the final size. The meaning is simple: completion is expected after the first stream, after whatever lies between the streams, and at the end. But the mutation hides that.

I'll compute a single `between` string per kind: four zero bytes for xz, `zstd_skippable_frame("beta", 3)` for zstd, and empty for gzip. Then `input` and `expected` can be const and written in one expression each. For gzip, `first.size() + between.size()` equals `first.size()`. Because `expected` is a std::set, the duplicate collapses, and the set stays exactly what it was before. The assertions on `run.failed`, the output and the completion offsets stay as they are. A short comment should say what may sit between the streams.